Copying a logic, including the copy taken for undo, does not give back the logic as it was. The copied gates are re-sorted by kind and renumbered, so execution order and gate numbers can differ from the source. The copy should keep the source's order and numbering.

In ge_CopyGateSet each gate is recreated through the normal creation path. Creation places a gate by its kind, with ports first and texts last, and gives it a fresh number. The result is a set of gates in made, held in source order, but the copy's list and numbers follow creation's rules. A logic loaded from a file can hold its gates in a different order, for example an Input behind other gates. For that logic the undo copy then changes execution order and GateNumber.

Once made has the right size, I will relink made's Next pointers in list order and set copy->FirstGate to made's first gate, or null if there are none. I will walk the source's list in step to copy each GateNumber, and copy GateCounter so later gates keep numbering from the same point. This has to happen before the links are mapped by list position.

Relinking after creation is simpler than teaching creation to skip its sorting. It still needs checking that the instances pair with the right gates after relinking. The test should put an Input last, then check that kinds and numbers match in order, that GateCounter matches, and that an output value stays with its own gate.